A castle's rice use, as the income figures show it, does not match what a month end actually takes from the castle's store. The shown figure is about half the real cost of feeding the garrison and the daimyo's own soldiers stationed there. Players plan around this number, and the projection of rice left at harvest depends on it, so both come out too optimistic. The shown rice use should equal what the month end deducts.

Today ComputeAllCastleIncomes puts about a tenth of the garrison plus a tenth of the lord's soldiers into provisionsConsumption. For 3005 garrison troops and 809 soldiers that is 300 + 80. The month end feeds each group a fifth, which is 601 + 161. The harvest projection works from the same per-turn figure, so it undercounts too. It takes 100 a turn from 10000 where the month end takes 200 for 1000 men. I want the income code to use the month end's rule, a fifth of each group taken separately. Ideally it shares that calculation rather than keeping its own copy, so the two cannot drift apart again. The existing income and projection expectations then move to the fifths.

The test needs to tie the two together instead of restating a constant. It sets up a daimyo at a castle with 3005 garrison troops and 809 soldiers of his own, and 20000 rice so that no desertion branch triggers. It runs the castle month and feeds his soldiers with FeedPersonTroops, which is why it includes the month-end header. It then checks that provisionsConsumption equals exactly the rice that left the store, 601 + 161, and that the world stays consistent mid-turn.